A flood of discovery announcements freezes the window. Thousands of readers on a big network, or one sender forging many addresses, keep it from painting or answering clicks until every announcement is handled, and the same happens when many entries go offline at once. A fast device link can stall it the same way. Announcements must be taken in while the user's input still gets through, and in order, with nothing lost short of a real overflow. The logs should stay bounded, and an oversized firmware or chip file should be refused with a clear reason.

Today each announcement that reaches udpMessageReceive is parsed and then matched against the detected list by walking every row of lvDetectedDevices and comparing the address role. A new reader gets an item, a log line and an updated "Detected devices" label, and the list is probably re-sorted. The udpReceiving flag suggests the function runs event processing of its own while it works. With thousands of announcements posted as queued calls, each one costs a scan that grows with the list, and all of them run back to back before a click posted behind them is seen. The offline check that italicises silent entries has the same shape: one pass over every entry, in one go.

I fix the cost first. A QHash from sender address to list item, detectedByAddress, makes the lookup immediate. It must follow the list's model and not just my own insertions, because entries can be removed elsewhere, so indexDetectedDevices keeps it in step with the model. Then I bound the work between two turns of the event loop. Each changed entry counts toward Discovery::ChangesPerTurn. Once the budget is spent, new announcements go into a queue and one turn is scheduled to drain it. Ordering matters: an announcement may be handled on the spot only while the queue is empty, otherwise it would overtake older ones. The queue has its own limit, Discovery::MaxPendingAnnouncements. Past that I drop the announcement and count it in udpAnnouncementsDropped, much as a full receive buffer would drop it. I prefer this to re-entrant processEvents calls, which invite nested handling and give no bound at all.

The offline check needs to resume where it stopped, so offlineCheckRow keeps its place, with -1 meaning nothing is pending. Rows can move or disappear between turns, so I still need to check how the resumed pass copes with a shifted list. A small fix comes along: setFont now runs only when the style actually changes, not on every repeat announcement.

The serial and TCP paths get the same treatment. takeReceivedBytes passes bytes to the codec in slices, with a guard against overlapping passes, a flag for bytes that arrive mid-pass, and a flag for a pass already scheduled. ReceiveBufferBytes caps what a transport keeps unread. The protocol and device logs get block caps, with the oldest blocks going first. loadFirmwareImage now also refuses a file that is too large, and checkFirmwareFile reports why a firmware or chip file could not be read.

The test should post a crowd of queued announcements and then a click behind them. It should show that the click runs before all of them are handled, and before all the offline lines are written, and that every announcement is eventually taken with none dropped. Names with line breaks or direction overrides should still show in the list on one line.